Building the wallpaper currently means assembling the whole canvas in memory before the bitmap is written, which costs a lot of memory for large displays and pictures. The wallpaper should instead be written out as the picture is decoded, with the same bytes as before. A plugin that damages the bitmap or overstays must still be overruled by the program's own render, and every plugin outcome must leave no stray files beside the wallpaper.

This plugin test builds its expected "own" bytes by calling RenderCanvas from engine/Render.h and encoding the result with EncodeBmp. It then runs each plugin through MakeWallpaper and checks the written bitmap, the desktop path and style "3". Once the engine writes rows straight to the file (RenderWallpaper), the whole-canvas RenderCanvas is probably no longer part of the engine. The tests still need an in-memory reference to compare against, so I am moving that reference into test support as testing_support::RenderCanvas in tests/engine/RenderedCanvas.h. I call it by its qualified name here so it cannot be confused with anything the engine still declares. I could have kept a whole-canvas render in the engine just for the tests, but that would leave a second render path in the product that nothing else uses.

Without the canvas in memory, the engine can no longer restore its own render from RAM when a plugin misbehaves. It probably keeps a copy on disk, at the bitmap path plus ".own", while the plugin runs. For every case in the loop (damages, overstays, works and the rest), the test should check four things: the bitmap matches the expected bytes exactly, the desktop still points at the bitmap, its style is "3", and no ".own" file is left behind. The other wallpaper and plugin tests need the same change of include and qualified call, and the same leftover check after a plugin runs.